Several body-posting commands are wired wrongly. Catalog product upload, BC advertiser and asset-group creation, and similar commands post to business-center or catalog endpoints without an advertiser. Each of them should declare plainly that it needs client-level credentials and no advertiser account. Then auth and body handling behave consistently and the command table is honest about what each command needs.

Right now this command's kRules sets `.account = cli::BodyAccount::None`, and its QZ_COMMAND entry sets no `.access`, so it falls back to whatever the default is. The default probably assumes an advertiser-scoped context. BodyRules is moving to a boolean, `advertiserIntoBody`, which says whether the advertiser id gets injected into the request body. This command never wants that, so it becomes `false`. The `.required = api::catalog::productUploadRequiredFields` and the run function that calls runProductBody stay unchanged.

The access requirement is separate from body shaping, so it belongs on the command descriptor. I'm adding `.access = cli::Access::Client` instead of trying to derive it from the body rules. The same edit applies to the sibling catalog, bc and qzo commands. Video publish drops its explicit `.access = cli::Access::UserToken` while keeping `advertiserIntoBody = false`. I should check where that now leaves it.

A test should confirm two things for product upload: the registry reports Client access, and a dry-run body carries no advertiser id.